Quitting the application, or closing the main window, while the image viewer is exporting every frame of an animation can leave the export worker running after the window and its documents are gone. It keeps reading freed documents and keeps writing files into the output folder. Closing or quitting during an export should stop that work cleanly. Once the window is gone, nothing more should be written, and the export should stop between two pictures rather than finishing every frame first. A regression test should cover this the same way the batch-conversion quit case is covered.

The viewer page, IQEditingFrame, now ends its worker when it is destroyed. Its destructor calls endWorker(), which interrupts the thread, waits for it, deletes it and drops any queued results. It also releases its dialogs. clearFileList() ends the worker too. The page-level tests cover the still-image reader, but nothing yet drives the full path from the main window: open an animation, export all its frames through the export dialog, then quit or destroy the window while the progress dialog is up. That is the case where a worker could outlive the documents it reads and keep writing files. I want a MainWindow test for it, next to quitDuringBatch.

I'll reuse quitDuringBatch_data() so both orders are covered. In one, the quit comes first: QCoreApplication::exit(0) ends every loop, including the progress dialog's, and the window goes afterwards. In the other, the window is reset from inside the progress dialog's modal loop. To make the export slow enough to be caught in the middle, I'll generate a 40-frame animated WebP at 320×240 with ImageFixtures::animatedWebp (only if it doesn't already exist). I'll also set the batch record to resizeWidth 3200 with enlarge on, so every frame passes through the modules and gets enlarged. Both the last save directory and the batch record must be reset afterwards so later tests aren't affected.

Counting writes needs care. If the export simply created new files, I couldn't tell a stopped export from a finished one by file count alone. So I'll first fill the output folder with 40 small gray PNGs named anim_1.png to anim_40.png, which are probably the names the frame export uses. Then I'll take BrvTest::folderState before and after. The folder must still hold exactly kFrames entries, and fewer than kFrames of them may differ from the earlier state. That shows the export stopped between pictures instead of overwriting every one. A 500 ms qWaitFor that must see no change confirms nothing is written after the window has gone.

Getting to the export uses nested answerNextModal handlers. The first handler closes any modal that isn't an IQExportDialog. Otherwise it sets optionComboBox and formatComboBox to index 1, which is probably "every frame" and a file format, and queues a second handler before clicking convertButton. That second handler checks that the modal is a QProgressDialog and keeps a QPointer to viewerPage()->workerThread(). Then it either exits the application or resets the window. This is where QProgressDialog and IQExportDialog get included, and where ImageFixtures is needed.

There is one edge case when the quit comes first. After exit(0) the progress loop returns, but the worker is still running. I'll wait until the progress dialog has been seen and no modal is active, then check that the worker is still running. That proves the later teardown is what stops it, rather than the export having already finished. Then I reset the window and consume the quit request with takeQuitRequest().

In both orders, the window must be gone within the timeout and the export dialog and progress dialog must both have appeared. The worker QPointer must be null, which shows the page deleted the thread itself and didn't leave it to a deferred deletion that no loop would deliver.